When a sound fails to load, or a patch's sound is found under another name, the editor says nothing. Sounds are relinked silently, failed loads go unreported, and a missing soundfile shows no hint. Users need to see these outcomes, including ones that happened while the editor was closed.

Today the controller's open and idle paths deliver relayed store changes, draw the play position and update the grain sketch. Nothing reports what happened to sound loads. The synth can relink patches and its sound cache records failures, but the GUI never asks. I'll add one routine, called from both open and idle. It relinks patches so renamed sounds show in the patches. It takes the newest failure past a stored counter and sends its text in the error colour to the Soundfile box's info line. It also marks the soundfile view missing when the load status is FileNotFound or PathNotFound. The view is cleared with an empty string otherwise.

The counter, shown_failure_, is a member that is not reset on close. Because of that, a failure that happens while the editor is closed still shows at the next open, and each failure shows once. The missing name is read only when the status calls for it, because that read takes the loader's lock and idle runs often. Both soundfileBox and soundfileView may be null, so each needs a guard. A test should check three things: a failure shows exactly once, a failure that happens while closed appears on reopen, and the missing marker clears once the sound loads.